Calculate currently refuses a draft whenever any figure on the Above hydrostatic row is lower than on the Below row. That includes TPC, LCF and the MCTC rows, yet real tables do have those falling over a short range, so surveyors are blocked on valid data. Only the draft and the displacement should have to grow between the two rows. A falling TPC or MCTC should still be calculated, but reported to the surveyor as an information finding. A level value should raise nothing.

Today firstNegativeDifference walks all four hydrostatic columns and then both MCTC tables, and returns the first Above cell whose difference is negative. Calculate then stops on it. That is right for the draft and the displacement, because a pair that does not grow in those is simply the wrong pair of rows. It is wrong for the others. LCF moves aft or forward with the draft, and TPC and MCTC can dip over a short range in a genuine table. So I narrow the refusal to columns 0 and 1 and drop the MCTC checks from it. A falling TPC or MCTC then needs to surface as a survey check instead of disappearing silently.

In the checks tests, that means a new "table-decreasing" check at information severity, naming the draft and the two row values. A TPC equal on both rows must give no finding. A TPC one hundredth lower must give "Initial draft: the TPC falls from 63.18 t/cm on the Below row to 63.17 t/cm on the Above row; the rows were taken as the table gives them." The Final draft must be covered too: an MCTC-50 Above of 1019.3 against 1019.4 gives the matching "Final draft: the MCTC-50 falls…" text with t m/cm units. I probably leave LCF out of this finding, since its movement either way is normal.

One existing test, aNewCalculationReplacesTheFindings, forced a refused calculation by typing 4.00 into hydrostatics row 1, column 3. That calculation would now go through, so the test would break. I switch it to an Above displacement of 33000, under the Below one, which is still refused and still has to clear the findings. The rules tests in the other file need their negativeDifferences rows reworked the same way.